Two problems with picture options. First, on a phone clip that the player turns upright, "Crop left" cuts the wrong edge: the bands are counted on the picture as it is stored, so the crop can land on the top or bottom of what the user actually sees. Crop should always apply to the picture as shown. Second, there is no way to keep a source's proportions. Widescreen, cinemascope, portrait and anamorphic DVD sources get stretched to fill the player's screen. A "Keep proportions" option should fix this, so that a round object stays round on every screen size.

Today `PicturePipeline` crops the four bands on the picture as decoded, then turns it upright, then scales what is left into the area inside the pads. The header comment says so: the bands are "counted on the picture as decoded". For an unturned source that matches what the user sees. Once `quarterTurns_` is non-zero it no longer does. Left on screen becomes stored bottom rows, stored right columns or stored top rows, depending on the turn. So the crop has to be mapped through the quarter turns before it is applied to the stored picture, and the header comment has to say the bands are counted on the picture as shown, upright.

For proportions, the pipeline now scales the cropped area to fill the inner area, whatever its shape. I want a `KeepProportions(AVRational)` setter that records the source's sample aspect in `keptAspect_`, where 0 means the pads alone decide. The pipeline then adds black bars inside the pads so the cropped, turned source fits without distortion. I could compute the bars once at construction. The existing test comment warns that streams change picture size, layout or range midway, so the bars have to be worked out anew for every picture size. I keep them in a separate `padded_` set of bands, so the user's own `pad_` stays as entered. I'm not asking users to work out pads by hand, because that would fail on joined recordings and anamorphic material.

Edge cases need care. At quarter turns 1 and 3 the aspect is inverted, because stored columns become shown rows. Anamorphic sources such as 64:45 and 16:15 stretch the stored width. Cinemascope on the smallest screens leaves very thin content. Bar sizes probably need rounding so the YUV420P chroma planes stay aligned. Any distortion from that rounding must stay inside the tolerance.

Outside this file, the option has to reach the encoder and the saved defaults. In the argument line, `-keepaspect 1` goes just before the output, and only when the box is ticked. In Config.ini, the `KeepProp` key is written only once the user has ticked the box, so an untouched file stays byte-for-byte classic. The encoder then needs to call `KeepProportions` with the stream's sample aspect; that wiring still needs a look. `ShapeProportion` currently lives in the converted-file test. It moves into the shared encoder harness so the pipeline tests can use it, which means including `encoder/encoder_harness.h`, plus `Inc/AmvFormats.h` for `kAmvFrameSizes`.

For the crop, the test draws an 8-pixel bright band at the stored place that shows as the left for each turn. Turn 0 puts it in the left columns, 1 in the bottom rows, 2 in the right columns and 3 in the top rows. The test crops 8 on the left and checks that the rendered luma stays below 40, so no trace of the band survives. If the turn direction were mirrored, the band would show and the test would fail.

For proportions, a small `Disc` helper draws a disc in stored pixels of the given aspect, so it shows round. It covers 16:9, 4:3, 2.39:1, upright and turned 9:16, and both anamorphic DVD shapes. Each source is rendered on every AMV frame size, and the test expects `ShapeProportion` to stay within 0.03 of 1. That pins down both the bar arithmetic and its interaction with the turns.